The test HTTP server cannot play a hostile peer well enough. It can only send a body that is fully built in memory, or trickle a never-ending body one byte per tick. That means we cannot check that the HTTP client and the server check drop a response body they have let go without reading it. The cases that matter are a gzip bomb or an endless chunked body sent at full speed, under any status. The server also cannot stay completely silent, greet a client before it sends its request, or answer raw bytes over TLS with or without a close-notify. We want all of these, so that memory-growth and connection-ending behaviour can be tested.

Today a Reply either carries a finished body, which gets a Content-Length and is written after the head, or sets `stall`. With `stall`, `stall()` writes the head with a 100000000-byte Content-Length and then writes "." every tick until the peer goes away, the server stops, or `stallLimit` passes. Neither mode lets a test send gigabytes of expanded data. Building the body in memory would itself blow the very resident-growth budget the new tests measure, and a byte per tick never stresses the client's buffering. A test that wants the server to say nothing at all has no choice either: `/stall` today still sends headers.

For large bodies I'll add a `bodySource` callback on Reply that hands out the next piece, with an empty string meaning the end. A new `streamBody` writes the head and then pulls pieces as fast as the client accepts them. If the handler put a Content-Length among the headers, I treat that as the length and write the pieces raw. This is what a gzip bomb needs, since its compressed size is known. Otherwise I add "Transfer-Encoding: chunked", format each piece's size in hex with `snprintf` (hence `<cstdio>`), and finish with "0\r\n\r\n". The loop respects `stopping` and the same `stallLimit` deadline, so a client that simply stops reading cannot keep a handler thread forever. It also returns false as soon as a write fails, so a client that goes away ends the loop. Either way the connection closes afterwards, matching how `stall` behaves. I check `silent` and `bodySource` before the Content-Length line for the stored body, so that header never appears twice.

For silence I'd rather not write a second waiting loop. I'll give `stall()` a `trickle` flag and an empty head instead. When the head is empty, nothing is written up front, and without trickle each tick just re-polls for the client's close or the stop signal. A silent reply then reuses the existing accounting of abandoned connections. It also still ends at `stallLimit`. An edge case: with trickle off, `gone` must not become true merely because no write happened, which is why the expression is `trickle && !write(".")`.

There are two new listeners. `listenGreeting` sends its bytes the moment a client connects, then shuts down writing without reading anything. That covers clients that must reject a reply arriving before their request. `listenRawHttps` mirrors `listenRaw` over TLS. It builds an SSL context from the certificate and keeps it in `sslContexts` under the mutex, so it outlives the handler. It sets a receive timeout on the socket, accepts, and reads until the end of the headers, using `hasBufferedInput`/`waitReadable` as the other readers do. Then it writes the raw reply if there is one, and ends either with `SSL_shutdown` or with a bare TCP shutdown, so a test can tell a clean TLS end from a truncated one. A failed accept clears the OpenSSL error queue so it doesn't leak into later checks.

The header needs the new fields documented, and the server-check test's `/stall` route should move to `silent`, since the check now needs a peer that never sends a status. Handlers that build bombs or endless bodies depend on helpers in a hostile-bodies support file; I probably need to make sure those exist and that `endingPast` stops the source once a byte limit has been passed.

Tests should pin down a few things. The client frees a body released at the headers without reading it, whatever the status, encoding, or redirect following, and resident growth stays under the limit. The right number of requests reaches the server. For a followed redirect, the body of the 3xx response is never drained either.